The editor module reaches up into the main frame: when it refreshes the Edit commands, it also enables and disables the toolbar's Cut, Copy and Undo buttons itself. The frame's shared globals and helpers (window handle, fonts, class registration, font creation) also sit in the main window source, so lower modules have to include it. That tangles the layering. The editor should only report what the Edit commands may do, and the frame should update its own toolbar. Behaviour seen by the user must stay the same.

Today `main_window_proc` handles WM_CTLCOLOREDIT by calling `editor_commands_update`. That function reads the selection through the full 32-bit positions and the modify flag of `editorPane`, and greys Cut, Copy, Delete and Undo in the menu. It then calls `toolbar_button_enable` directly for IDM_CUT, IDM_COPY and IDM_UNDO. So the editor depends on the toolbar and main window headers, and the main window file owns `mainWindow`, the three fonts, `window_class_register` and `font_create`, which everything else has to pull in from it.

My plan is to have `editor_commands_update` return a small struct holding `selected` and `modified`. It still greys the menu items because the menu is its own concern, but it no longer touches the toolbar. In the WM_CTLCOLOREDIT case the frame takes that state and calls `toolbar_button_enable` for Cut and Copy on `selected` and for Undo on `modified`. I considered a callback or a registration hook, but that adds machinery for three buttons. A plain return value keeps the flow readable, and the only caller is the frame anyway. The case body now declares a local, so it needs its own braces. The shared globals and the two helpers move out of this file into a window module that the header now includes. I still need to check that every user of them picks up that header. The clipboard path follows the same pattern: `clipboard_open` now returns its load result instead of calling back into the commands.

A test should pin down that the returned state matches the selection (for example, a selection ending past 65535 still counts as selected) and the EM_GETMODIFY flag. It should also confirm that the toolbar buttons track the menu exactly as before.